The tray code in the `qv` namespace looks up X11 atoms in two places, `trayHostForeground` for `_NET_SYSTEM_TRAY_COLORS` and `requestTrayDock` for `_NET_SYSTEM_TRAY_OPCODE`. Each time it repeats the same intern-request, reply, free and fall-back-to-none sequence inline. The copies differ only in the name and in whether the atom must already exist. More tray work that needs other atoms is coming, and each new copy risks getting the length or the free wrong. I want one shared way to get an atom on Qt's X connection, with both current callers behaving exactly as they do now.

Both tray helpers repeat the same block inline. Each declares a static char array for the atom name and calls `xcb_intern_atom` with `sizeof name - 1` as the length. It waits on `xcb_intern_atom_reply`, takes `atom->atom` if a reply came back and `XCB_NONE` otherwise, then frees the reply with `std::free`. The only real difference is the only-if-exists flag. The colors lookup passes 1, so it gets `XCB_NONE` when no client has ever named the atom and then returns `std::nullopt`. The dock request passes 0 and must create the opcode atom, because it is about to send a client message.

I'll pull this into a small file-local function in an anonymous namespace: connection, C-string name, and a bool for only-if-exists. It returns the atom or `XCB_NONE`. It has to sit inside the `QT_CONFIG(xcb)` guard, or non-X11 builds will see undeclared xcb types. Since callers now pass a plain string literal rather than an array, `sizeof` no longer works, so I take the length from `std::strlen` and cast it to `uint16_t`, which is what the request expects. That means adding `<cstring>`. The bool converts to the flag byte as 0 or 1, the same values passed today. I considered giving each call site a static cached atom, but that would change when the request is made and would tie the cache to one connection. A plain helper keeps behaviour identical.

Behaviour should not change. `trayHostForeground` still returns nullopt when the colors atom has never been interned, and `requestTrayDock` still returns false if interning the opcode fails. A test worth having, where an X server is available, checks that a fresh, never-used atom name gives `XCB_NONE` with only-if-exists set and a real atom without it. Existing tray tests, if there are any, should pass unchanged.